A stop command sent to a live session does not reliably end it. When the agent's turn has already finished, or its held results end in something that does not close the session, the stop is answered as a stop of nothing and the session keeps running. Anyone sending a stop expects it to end the session every time, answered "stopped". The one exception should be narrow: when the agent itself reports that its turn was already over, that turn should still end with its own answer. The session should then end as it would after stopping an idle session.

Today `stopActiveSession` asks the agent to stop within the stop grace. If `stopAgent` reports `ErrTurnAlreadyOver` and `takeTurnEnd` yields the end in time, `turnOverAtStop` answers the stop first, marked `SessionGoesOn`, and then hands the end to `agentResult`, so the session carries on. A second path does the same: after a confirmed stop, `journalHeldResults` called with `ownTurnEnd::Kept` returns a kept end whenever that end does not end the session, and that also goes through `turnOverAtStop`. So a stop can leave the session alive, and a kept end can come from nothing more than a result that happens not to end the session, without the agent ever saying its turn was over.

I want a stop to always finish the session. I keep a single case where the turn ends as it did: the agent's own `ErrTurnAlreadyOver`. In that case I take the turn's end and close the control queue, so nothing queued from then on is begun. Then I let `turnEnded` settle it with `afterTurn::Stop`. If that returns `loopStep::End`, the session is already closed, but the stops I gathered still need answers. So I finish the pending batches as "cancelled", call `answerStops`, and return. If not, inputs the agent took in the meantime may have started a later turn. When `state.current` is set I call `stopAgent` again against the same grace context, and the stop interrupts that turn instead. This has to loop, because the agent may say "already over" again. If the end does not arrive within the grace, I wrap the error and fall through to closing the session, as today.

Since the control queue can now be closed more than once, I gather what each close hands back into one `closedControl`. The stop itself goes in first. Batches and stops are appended, and `authenticationLost` is combined with OR so that a loss reported by any close is kept. That accumulated value goes to `endStoppedSession` at the end, which replaces the old insert of the stop at the front.

`journalHeldResults` loses its `ownTurnEnd` parameter and returns only whether the end was confirmed. Whatever end arrives after the interrupt is treated as confirming the stop. An answer that no event carried is still held as the agent's final message, but the turn settles as stopped and nothing comes back as kept. I considered keeping `turnOverAtStop` and simply ending the session after it. But its answer-first ordering and the `SessionGoesOn` flag only exist to keep the session open, so they would be left describing a case that can no longer happen.

That also touches the HTTP client. `endsTurn` and `forgetSessionIfEndedLocked` check `SessionGoesOn` and have to stop doing so. A "stopped" report then always ends a turn and always makes the client forget the session's journal state. The field itself, and any remaining callers of `stopAnswered` or `SessionGoesOn`, probably need to go too, and I still need to search for them.

Tests should cover these cases:
- A stop that meets `ErrTurnAlreadyOver`: the turn's own answer is reported, the stop is answered "stopped", and the client forgets the session.
- A stop where the agent took more input before its turn ended: the later turn is interrupted and the session ends.
- A turn end that itself closes the session: queued batches come back "cancelled" and every gathered stop is still answered.
- A confirmed stop whose held results end in success: it settles as stopped and the final answer is still held.
- A turn end that does not arrive within the grace: the session is closed.